The download manager is one class that does two jobs. It is the table model the transfers view draws from, and it also runs the queue: starting transfers, picking file names, checking whether a file is in use. Any code that only wants to start a download or ask how one ended has to build that model and go through row indexes, and benchmark code has to do this too. I want the queue usable on its own, with no view model involved. The display text for a download's cell should still be available to the callers that show or check it. The "Done" rate text should stay as it is now.

In this list-download benchmark the code builds a TDownloads from the users, the settings, a random source and a host address. It starts count transfers through Download(). When downloadEnded fires, it finds the row with rowOf(path), reads the RateColumn cell through index().data(), and expects "Done" and a file of expectedBytes. So the benchmark depends on the Qt item-model interface just to read one status string. That coupling is what the split removes: the transfer logic moves into DownloadQueue, and the table becomes a separate DownloadListModel built on top of the queue.

For this file I construct a DownloadQueue from the same parts and connect to DownloadQueue::downloadEnded. I start transfers with startDownload, passing the same result and path as before. There is no view here, so rather than also instantiating a list model just to call rowOf, I ask the queue for the record via recordOf(path). I format the rate through the static DownloadListModel::cellText with RateColumn. That way the benchmark checks exactly the text the view would show, without holding a model. The other shape the code suggests, building a list model beside the queue as the moved downloads test does, would work, but it adds a second object the benchmark has no use for.

The edge case is a path the queue no longer knows. The old code would have read an invalid index and got an empty string. Now recordOf may return null, so I guard it and treat the missing record as an empty rate, which fails the "Done" check. The failure message then prints that empty rate. The include changes from Downloads.h to the two new headers. Other callers follow the same split: the favorites end-to-end test uses recordOf with cellText, and the downloads test uses isInUse and claimNewFile. A test should pin down that cellText on a finished record still yields "Done" in RateColumn.